The anti-aliased line drawing in CTVRDrawContext::DrawLineAA carries two near-identical copies of its interior-pixel walk. One copy serves shallow lines and the other serves steep lines, and they differ only in which axis is which. Any fix to the clipping jump, the end bounds or the coverage split has to be made twice, and the copies can drift apart without anyone noticing. I want a single walk that serves both orientations. The output must stay exactly as it is today, and a test should confirm that a steep line is the exact diagonal mirror of the matching shallow line.

DrawLineAA finds dx and dy and branches on which one is larger. Each branch then runs its own loop. The loop orders the endpoints so it walks forward and computes the slope of the minor axis against the major axis. It starts one step past the first endpoint and stops at the lesser of the last endpoint minus one and extent plus kLineSlack. If the start lies below -kLineSlack, it jumps ahead to that point with one multiply. At each step it truncates the exact minor coordinate and splits coverage between that pixel and the next one as 1 − f and f, skipping the second pixel when the truncated value is INT32_MAX. The two branches match line for line. The only differences are the axis names and whether the minor coordinate feeds x or y in BlendPixel.

The cause is plain duplication. Nothing in the algorithm depends on orientation, so I want one helper that works on abstract major and minor coordinates, a and b. Each branch then hands it the coordinates in the right order. I considered folding the two branches into one loop with a runtime swap flag, but that leaves swap checks inside the hot loop. I also considered having the helper call BlendPixel directly with a bool that says whether to swap, but that ties the helper to the draw context.

I chose a template that takes a blend callable, written as a free function in the anonymous namespace. The shallow branch passes the blend lambda as is. The steep branch swaps the argument order and wraps the lambda in another one that swaps the two pixel coordinates back. The compiler should inline both, so the per-pixel cost stays where it is now.

Edge cases have to carry over exactly. The forward ordering, the start at sa + 1, the upper bound of min(fa - 1, extent + kLineSlack), and the jump to -kLineSlack with its multiply-based b must all be kept. The INT32_MAX guard now applies to pb, the minor coordinate, and in the steep case pb is x. That matches the old px guard. The major coordinate is still narrowed to int32 only after clamping. The helper takes int64 arguments, so the int32 endpoints widen the same way the old code widened them. The helper needs fa ≠ sa. That still holds, because the shallow branch runs only when |dx| > |dy|, which means dx is not zero, and the steep branch is guarded by dy != 0. Lines with dx = dy = 0 fall through to SetPixelRaw, as they do now. Drawing the end pixels at the call site does not change, and the final SetPixelRaw of (x2, y2) stays.

Nothing outside this function should need to change, because BlendPixel, kLineSlack and the DrawLineAA signature stay as they are. I should still check that the helper is defined after kLineSlack inside the same anonymous namespace, and that std::trunc and std::min are available there through the includes.

For tests, the existing LineAAPixels case already covers a shallow line in both directions and a steep line in both directions. I'll add an exact symmetry check. Drawing (0,0)→(2,4) should give the expected pixel map of the (0,0)→(4,2) line with every coordinate pair transposed. That pins down that the two orientations share one walk and that the wrapped lambda swaps the axes correctly. It would catch a mix-up such as feeding the minor coordinate as y in the steep case.